Operators can reload the plugin config with a console or RCON command, but nothing else about admission is reachable from a command. The allow list can only be re-read by waiting for a due join check, and there is no way to ask whether a given player would be let in or to see who was refused. Operators want console and RCON commands that check a player, force an immediate re-read of the allow list (PlayersWardlaneList.txt), and show refusals. The reload should behave exactly as the join check's reload does.

Today Load reads the config, installs the join-check and InitWorld hooks, then registers one command, kReloadCommand. It does this in two scoped blocks. Each block builds an FString from the narrow name, wraps the handler in an ArkApi::ConsoleCommandFn or RconCommandFn, and hands it to ArkApi::GetCommands(). The three new commands each need a console and an RCON entry. Copying that pair of blocks three more times would be noisy and easy to get subtly wrong.

So I'll pull the pair into a small file-local RegisterCommand in an anonymous namespace. It takes the name plus the two plain function pointers, registers the console command first and then the RCON one, each with its own FString. The comment notes that the registry keeps copies of the name and the function object, so the temporaries dying at scope end is fine. Load then becomes four calls: the existing reload plus kCheckCommand, kReloadListCommand and kRefusedCommand. The handlers and names live in a new operator_commands header, which I include here.

For the list reload to share the join check's behaviour, ReloadAllowList becomes a thin wrapper over ReloadListFile. ReloadListFile returns whether the file was read, could not be opened, or was not read whole, and it records ListReadTime on success. The command can then report the outcome without duplicating the logic. The test should pin down three things. A forced reload schedules NextReloadTime one interval ahead. A kChanged read keeps the current list and answers in the failure colour. A bad Interval value is reported and still leaves the list in force.